Transforming a large file is far slower than it should be. Every file stream moves data in fixed 512-byte pieces, so a big job spends most of its time on system calls and per-byte bookkeeping instead of on the data. File streams should read and write in much larger blocks, and a job should be able to take and fill whole blocks at once. Everything else has to stay as it is: the DOS text rules (CRs dropped, reading stops at Ctrl-Z, LF written as CR LF), the results of byte-at-a-time use, and standard output showing its few messages promptly.

Today both stream classes hold an inline 512-byte array. A reader hands out bytes through ReadByte(), and the job takes runs through Buffered() and Consume(). A writer fills Room() and calls Commit(). Both run-based calls only cover what already sits in the buffer. When a reader's buffer is empty, Buffered() returns nothing, and the caller has to fall back to ReadByte() to trigger Refill(), which returns the first byte of the new buffer. When a writer's buffer is full, Room() is empty and only WriteByte()'s slow path passes it on. So every 512 bytes the job drops to single-byte calls and makes a system call, and on big files that overhead dominates.

Simply raising the constant will not do. The arrays live inside the objects, so each stream would carry a quarter megabyte inline. Standard output would also gather that much before showing any message. So I am moving the buffer to the heap and allocating it at Open with nothrow new, so a failed allocation becomes a failed open (the open path already turns a null stream into ENOMEM). File streams get kStreamBufferSize, which I am setting to 256 KiB: big enough that a block costs far more than its system call, small enough to stay in cache. Standard output keeps 512 bytes under its own constant, and the writer carries its capacity instead of assuming the constant.

For reading, I am replacing Buffered()/Consume() with a single ReadBlock(). It returns what the buffer still holds, or else refills and returns a fresh buffer. It is empty only at end of stream, at the mark, or after an error. The span stays valid until the next read. ReadByte() then becomes "refill if empty, then take a byte". Refill() can return a bool instead of a byte. The separate binary branch folds into the text loop, and the CR removal moves into its own helper that still notes lone CRs by file offset. The FileOffsetOf() comment should say "the last refill", since a block can be handed out whole.

For writing, Room() passes a full buffer to the file itself before returning space. It returns empty exactly where WriteByte() would have returned -1. A text writer turns each LF into CR LF, so its output can be up to twice its input. Rather than growing the buffer, I give text writers a staging area of the same capacity and pass translated bytes through it in pieces. Binary writers get no staging area. I am also writing down that streams and the table belong to one thread at a time, since nothing here locks.

The edge cases stay the same at the new size: a CR LF split across a buffer boundary, whole buffers of nothing but CR (these must be skipped, not taken as the end), a Ctrl-Z at the very start of a buffer, and a read error that has to stick. Mixing ReadByte() with ReadBlock() must also work when a block starts part way into a buffer. On the writer side, Room() after a failed pass must stay empty.

The tests should stop hard-coding 512 and 1024 and use a named buffer size instead, so the boundary cases land on real buffer boundaries. Drain should mix ReadByte() and ReadBlock() at random, and WriteThrough should mix WriteByte() with Room()/Commit(), checking that the results match pure byte-at-a-time use. The job code also has to switch to the new block calls, and its transform should work on whole blocks.